The text helpers that answer yes/no questions return byte codes: 255 or 0 for "contains a backslash", and 0 for equal or 255 for different in the case-blind comparison. That inverted convention invites mistakes at call sites. They should return plain true/false, with equality meaning true.

Today has_backslash returns 255 on finding a backslash and 0 otherwise. utf16_equal_nocase first upper-cases both texts in place, then returns 0 when they match and 255 when they differ. A caller reading "if (utf16_equal_nocase(a, b))" would get the opposite of what it means. I want both functions to return bool, and utf16_equal_nocase to return true on equality. Changing the type alone and keeping 0-for-equal would only move the trap somewhere else.

The header declarations change with them, and I'll document that utf16_equal_nocase leaves both texts upper-cased. Every caller of the comparison has to flip its sense, and callers that tested against 255 or 0 probably need a look too. The tests should expect true for "readme.txt" against "README.TXT", for two empty texts and for identical CJK text. They should expect false for prefixes and for non-ASCII letters whose units lie 0x20 apart, as an ASCII letter and its capital do. has_backslash must stay false for U+015C, whose low byte is 0x5C.